The shared-set test for ModifyStyle never covers kind 10. Modifying a style to kind 10 should build it like a kind-5 material and mark the shared data with view flag 0x400. That must hold for every style that shares the data, and it needs a regression check.

ModifyStyleChangesTheSharedSet gives two styles, a and b, the same underlying set. Today it only modifies a to kind 3 with no description. It then checks that a->kind is 3 and b->kind is still kStyleMaterialFromRecord. Kind 10 (kStyleMaterialWithViewFlag) is the case I want pinned: it builds as kind 5 and also sets view flag 0x400 (kViewStyleKind10) on the set. Because it touches the set, the best place to check it is this same test. I modify b and read the result through a, not through b.

I pass a MaterialDescription of {1, 0x00050001, nullptr, nullptr, 0}, which needs the style descriptions header included. The test then expects S_OK, a->data->viewFlags equal to kViewStyleKind10, and a->data->flags equal to 0x00050001. It also expects a->kind to stay 3, which shows that kind is per style while the data is shared. I do not assert b's own kind after the call. The "builds as kind 5" part therefore rests on the comment and the flags the test does check.